The budget test for a file's first shape covers strips whose vertex data is large: Huffman, bit-packed, arithmetic and deflated forms. It does not cover a shape made of many primitives that each hold no vertex. Such a shape costs real work to read, since its primitive list is large, yet it adds nothing to a vertex count. The test should show that a shape like this is also charged against the file's budget. One that fits should import whole. One that goes over should be left out with the usual warning, and the other shapes should still import.

The test in this file loads conrod.jt and replaces its first shape by a strip in each coded form. For each form it checks two cases. A strip of 100000 vertices must import, which it measures with the `vertices` helper, the sum of each primitive's coordinate count divided by three. A strip sized to about three fifths of the budget must be left out with a warning naming the part. The shared test header is gaining a form of n primitives with no vertices, so I want to run that form through the same checks.

The trouble is the measure. For the new form every primitive has an empty vertex array, so `vertices` returns the same value whether the shape imported or was dropped. "Greater than 100000" would fail even when the shape does import. "Less than the whole model" would fail even when it is dropped, because nothing would have changed. The test needs a measure that sees primitives as well as vertices.

I could write a second helper that counts primitives and compare the two measures separately for each form. A simpler route is to give `vertices` a flag, `withPrimitives`, that adds one per primitive. With the flag on, a strip of n vertices counts n + 1, and n empty primitives count n. Both clear 100000 when the shape fits and both fall when it is dropped. The default stays false, so any other callers keep their current meaning. In this test I switch every use to the flagged count, and rename `wholeVertices` to `wholeSize` so the name still fits what it holds.

On sizing the large case, n is still three fifths of the budget of a one-element shape. The comment's arithmetic needs one more clause. An empty primitive is charged about nine values, comfortably above the floor of three that makes three fifths of the budget exceed it. The header builds the primitive list as n + 1 zeros in a Huffman packet and leaves the index packet empty. So the file stays small and the 256000-byte assertion should still hold, though I will confirm that on a run. The warnings check for the fitting case also carries over: a shape that fits must not change the warnings from the whole model.

The test should pin down three things for the new form. A shape of 100000 empty primitives imports with no new warnings. A shape past the budget shrinks the combined vertex-and-primitive count below the whole model's. The "a shape was left out" warning names the part and the count, as the existing loop that follows already checks. The existing forms must keep passing under the new measure. That should hold, since adding one per primitive only raises the counted side of the first comparison, and both sides of the second consistently.